The web layer depends directly on the concrete paused-page freezer and its Linux signal-based process freezing, even though those are energy-saving concerns. Move the freezing code under Energy and have the web context and renderer see only a small notion of whether pages are settled. This keeps the dependency pointing from energy to web, not from web to energy.

Today SharedWebContext stores a PausedPageFreezer pointer, and WallpaperRendererCore calls addPage() on it and keeps a PausedPageFreezer::Page. So the Web headers pull in the freezer, which in turn pulls in ProcessFreezing. I want the freezer, ProcessFreezing and SignalProcessFreezing to live under Energy. Web keeps a small SettledPages interface with watchPage(), which returns a SettledPage carrying only setSettled. PausedPageFreezer implements it. Its Page overrides setSettled and gets an overriding destructor, and watchPage() just forwards to addPage(). This is better than leaving the header where it is with a forward declaration, because the renderer really only needs "settled or not."

This file, the wallpaper host's main, only changes two include paths and calls setSettledPages(&freezer) instead of setPausedPageFreezer. The application delegate, the fake freezing, the process-freezing tests and the GTK freezing tests need the same updates. Behaviour should stay the same. The existing tests should keep passing through the interface, showing that a renderer built after setSettledPages still takes part in freezing, and that with no freezer set nothing is stopped.